The main-window GUI tests repeat themselves. One test loads a MIDI file and starts playback only to check that Power and Enter are refused while playing. The load/play/stop/save flow test then goes through the same setup again. The help tests are also split in two, and one of them reads the built help page with its own Qt file-reading code instead of the test helpers used elsewhere. Each GUI test that plays MIDI adds time and flakiness. I want the same behaviours covered in fewer, longer scenarios that read as one user's session, with no loss of coverage.

Two of the tests that currently start playback overlap. PowerIsRefusedWhilePlayingAndEndsTheWindowAfterStop loads mma--rec1.mid, presses Play, then tries Power and Enter. It expects two identical "Can not quit while midi is playing!" messages, a visible window and playback still running. It then stops, presses Power, and expects the window hidden with result Accepted and still only two messages. LoadPlayStopSaveWithBothReversals already loads a file, plays it, waits for the tick counter to advance, stops, reverses, saves and compares bytes. The quit check needs nothing the flow test does not already set up.

I'll fold the quit checks into the flow test and rename it LoadPlayStopSaveWithBothReversalsAndQuitOnlyWhenStopped. The refusal belongs right after the tick is seen to move, because at that point playback is definitely live and not just flagged. Power is clicked, then a Return key press is sent to the window, and the two messages are checked together with visibility and Playing(). The existing Stop click and the rest of the flow then run unchanged. At the very end, after the saved bytes match and the reports are empty, Power is clicked once more. The window should be hidden, the result should be Accepted, and the message count should still be two. That proves nothing in the save or reverse steps produced a stray message.

One edge case: the flow test already keeps a message log, so I must check that rig.messages is empty before the Power click. Otherwise the equality against two copies of the string would fail. The separate test started from a fresh rig, so this was never an issue there. I'll write the expected vector as two copies of the same QString, which is shorter than listing it twice. I'll also check that EscapeDuringPlaybackStopsItBeforeTheCopyGoes stays as it is, because it covers a different path (Escape stopping playback and closing the copy) and still expects no messages.

The help tests split the same way. HelpOpensTheBundledTopicFromTheProgramsFolder builds a fake app dir, and TheRealHelpPageIsBundledBesideTheProgram looks up top.htm under ROVANTA_APP_DIR. I'll join them into one test whose name covers both the lookup rules and the real page. While doing so I'll drop the QFile-based read. QFile is only used there, so its include goes too. I'll read the file through the shared test text reader and search a std::string with find, comparing against npos.

I need to confirm that helper exists, or add it next to ReadBytes, which the flow test already uses. The read has to be UTF-8-agnostic. The needles are plain ASCII: "Vertical", "Horizontal", "Raise octave with Vertical Reverse.", "rovanta-cli" and "<img". So a byte-level substring search is enough, and no decoding is needed. ASSERT_FALSE on an empty page path must still guard the read, so a missing build output fails clearly instead of throwing inside the helper.

The result should keep every assertion the old tests made. That means both refusal messages, playback still running and the window still visible during playback, a clean Accepted close once stopped, the same message count at the end, and the help lookup rules including rejection of path-like topics and missing files. The real page must be found beside the program and contain the expected text. Only the repeated playback setup and one help fixture boundary go away.